The exam-minutes helpers take their schedule rows as a generic database record set. That ties this header to the data layer even though the schedule store already yields typed rows. They should work directly on the schedule rows the store returns, so callers don't have to build or carry a generic record set.

Right now firstRow, fillQuestionsOfDay and fillQuestionsOfSubject each accept a data::RecordSet. The header includes data/RecordSet.h only for that. It already includes schedule/ScheduleStore.h, which probably defines ScheduleRow. Taking std::vector<ScheduleRow> instead lets the helpers read named fields, not positional or keyed columns, and drops the data-layer dependency from this header. I keep the signatures otherwise identical, including FoundDay and the nullopt return when there is no row, so the behaviour callers rely on stays the same.

The implementations need rewriting to read ScheduleRow members in place of record-set accessors. Every caller has to pass the store's vector rather than a record set, so I still need to find those call sites. Any code that relied on this header pulling in RecordSet.h transitively will need its own include. Tests should check that firstRow returns nullopt for an empty vector and the first row's day and grade otherwise. They should also check that both fill functions produce the same layout content from typed rows as before.